The main window's file lists are not connected to anything yet. Choosing a device, switching account or clearing the current device leaves stale content, and removing files cannot be enabled. The file-list behaviour is wanted working, so the cloud pages show and forget the right device's files.

Right now the main widget picks the current file list itself, with a switch over the file stacked widget's index. It only has hook comments at the points where the lists should react. In selectDevice the comment asks for partition names to be queried and the lists' paths and totals reset. In clearCurrentDevice it asks for the old device's content to be forgotten. The header also has a canRemoveFiles guard, and it stays off because removal lives in a part that doesn't exist yet. I'd rather not grow MainWidget further, so I'm moving that logic into a separate FileActions object. The header needs a forward declaration and a pointer member.

Then currentFileList delegates to it, and canRemoveFiles goes away. Its only reason to exist was that removal wasn't built. The hooks become deviceChanged and clearLists, and switchAccount also clears the lists after signOut. One open question is whether deviceChanged covers what the old hook listed: the partition query and the emptied paths and totals. The other is that a null member would crash, so construction order matters. A test should check that a device change and an account switch leave all four lists empty.